The lookup of a cell's wall toward a facing, and the "is anyone in the party" check, are each written out separately in several files, including the test helpers. I want one shared definition of each, so movement, drawing and tests cannot drift apart.

Today the movement code has `wallAhead`, the view code has its own `wallToward`, and the test helpers have `wallOn`. All three are the same switch over facing: 0 gives `wallN`, 1 `wallE`, 2 `wallS`, and anything else `wallW`. `anyoneJoined` is copied into two anonymous namespaces. Each copy loops k from 0 to 2 and returns true on `joined == 1`. If a rule like this changes in one copy, the others keep the old behaviour. The tests are the worst case, since they would check the walls with their own copy rather than the game's.

I am putting a single inline `wallToward` in the header next to `MapArray`, since it is a tiny pure accessor. I am only declaring `anyoneJoined` there, with a forward declaration of `GameState` because the struct follows. Its body probably belongs in one source file, and that still needs choosing. Then every caller moves to the shared name: `forward`, `findWay`, and the end-to-end grate check. The default branch still maps stray facings to west, and `forward` keeps its own range check first. The existing path-finding and end-to-end tests should pass unchanged.